Taking back a large add (such as 10,000 newly added torrents on a 100,000-row list) and doing it again is slow, because putting rows back rebuilds the whole list. It should cost about as much as the rows involved. A faster path must stay exact. When an add is redone, its rows must land in the same places that restoring a removal of those same rows would put them. That must hold even if the list changed in between, whether a row was added, moved or removed. Otherwise redo would scramble the user's order.

Right now `TRowRemoval::Restore` copies every listed row out of the grid with `ListedRows`. It keys each row by an owned hash string, merges the runs into a new vector, and writes the result back through `ReplaceDataRows`. That touches every row, even when only a few thousand come back. I want `Restore` to read hashes in place as `string_view`s into the grid and the runs. A blank single row should count as nothing listed. Each block of rows should go in with one bulk insert on the grid, so the rows already there are never rewritten.

The add's undo side changes as well. A removal learns its runs by comparing the list before and after. For a big add I would rather have `TRowAddition` note the runs, meaning each run's position, leader, follower and at-bottom flag, while it takes the rows out. It needs access to the removal's private `TRun` for that, so I make it a friend. Two code paths now build the same run records, and that is where they could drift apart. A run's neighbours might be recorded differently, or a run might be split at a different point, and nothing would notice until the user's order came back wrong.

So the test compares the two paths directly. I use a seeded `mt19937` for 200 rounds over 12 names, each added with even odds. In one pass the add's `Undo` takes the rows out. In the other, a `Removing` deletes the same hashes bottom-up and the removal is restored. Between taking out and putting back, each round does one of four things: adds "later", moves a row, removes a row, or does nothing. Move and removal only happen while more than one data row remains, and their indices wrap into range. The final lists must match.

The cases this reaches are the ones the run logic has to get right. When every row is taken, only the blank first row is left, so `Restore` must treat it as an empty list. A neighbour that has been removed forces a fall back from follower to leader to position. A moved neighbour drags its run along with it. A run sitting at the bottom has to stay at the bottom. I also keep `Restore` leaving out any row whose hash is already listed. The benchmark should time the undo and redo so I can check the gain.